The editor window builds the "line N: old → new" summary that it shows when closing with unsaved changes. Every other message text lives in the message catalogue. This summary should be built there too, so that all message texts are in one place and can be translated and tested without a window.

Today TDownloadEditor::Changed_Lines_Text walks d_document line by line. For each line where Is_Line_Saved is false, it adds "Line %1: %2 → %3" using the 1-based line number, Get_Saved_Line and Get_Line. It joins the entries with newlines, and Settle_Unsaved_Changes passes the result as the detail text of the Data_Not_Saved message. The function reads only the document, so it needs no window state. I could keep it as a const member, but then this one message text would stay outside the catalogue. It also could only be tested by building an editor.

I'll move it into the catalogue namespace as a free function, Changed_Lines, that takes a const TDownloadDocument reference. The header gets a forward declaration, and the source includes downloaddocument.h. Since it is no longer a QObject member, tr() becomes QCoreApplication::translate under the "MessageCatalogue" context. The "Line %1…" string moves to that context, so it will need a new translation. I also have to remove the member declaration from the editor header. A test should build a document with some lines edited and check the exact output. It should cover 1-based numbering, the arrow format and newline joining. A document with no unsaved lines should give an empty string.